When the system stalls for longer than the output buffer, every output underflows and the buffers grow. Today each underflow only doubles the latency. A single long stall, for example one several times the current buffer, therefore gets heard again and again, once for each doubling, until the buffer finally covers it. We want one underflow to grow the buffers enough to absorb a stall of the size that just happened, still within the existing maximum, so a given stall is audible once. Pauses where the output is deliberately quiet must not count as stalls.

Right now `underflow` calls `grow()`, and `grow()` sets the new latency to `min(kMaxLatencyMs, now * 2)`. It pays no attention to how long the main loop actually went without feeding the streams. If a stall lasts far longer than the buffer, it is only covered after several underflows, and each one is an audible dropout. What `grow()` lacks is a measure of the stall. I can get that cheaply in `writeRequest`, which runs on the main-loop thread every time the outputs are fed. I stamp the steady-clock time there. The longest gap between two feeds since the last underflow is the stall that ran the buffer dry.

I keep two plain int64 members, `m_lastFeedNs` and `m_longestWaitNs`. They are only touched on the main-loop thread or under its lock, in `writeRequest`, in `setQuiet` under the lock, and in `grow()` when it is reached from the underflow callback, so they don't need to be atomics. I add a header comment saying this, and I still need to check whether `grow()` is called from anywhere else. `writeRequest` already computes `now` for `publishAudible`. I move that computation to the top of the function and reuse it, so one clock read serves both purposes. `grow()` then takes `max(now * 2, stallMs * 2)`, clamps it to `kMaxLatencyMs`, and resets `m_longestWaitNs` so the next underflow measures a fresh stall. I keep the doubling as a floor because it guarantees progress even if the measured wait is short. A margin of twice the stall gives room for a slightly longer repeat.

There are edge cases. The first feed has no earlier stamp, and `m_lastFeedNs > 0` guards that. When outputs are corked in `setQuiet`, no feeds arrive, and that gap is a rest, not a stall. So I zero `m_lastFeedNs` whenever the quiet state toggles, and the next feed starts a fresh interval. Feeds for different slots all hit the same timestamp, so the gap measures the whole loop, which fits, because growth applies to every output. The doc comments on `grow()` and on the class in the header need to describe the new rule.

A test should check several things. A stall of roughly N ms at a small latency grows the latency to about 2N in one step, capped at `kMaxLatencyMs`. A short stall still doubles. The measurement resets after a grow. A quiet period between feeds does not inflate the next growth.